Today a package is read more than once on its way to being installed. The records are checked in one walk, the seal check walks the records again and then rereads the trailer, and extraction reads the file again after that. Between those reads the file can change, so the bytes that were checked need not be the bytes that get installed. I want a single pass over the package that checks the records and keeps what the later steps need: where each item's data starts, where the records end, the file size, the bytes after the records, and the SHA-256 of everything before a seal.

Right now the seal code finds the end of the records by itself. It skips item data with fseeko in SkipItems, then calls ReadAt at the end offset to read the magic and then the whole seal. The update path runs VerifyPackage and then CopyItem over the same stream. Each of these reads the file again, so nothing ties the bytes the seal vouched for to the bytes that get extracted. The SwappingGate test in the seal tests makes that concrete: the file is replaced after the check, and the update must still install "checked".

The walk that checks the records is already reading every byte before the trailer. So I want that same pass to hash those bytes into a SHA-256 and to store an index. The index holds each item's head and the offset where its data starts, the end offset, the file size, and the raw trailer bytes with a count of how many were read. ReadTrailer can then work only from that index, return a SealProblem in the fault record instead of logging, and read nothing. Extraction can seek to the stored data offsets. I chose this over keeping a second walk that re-checks, because the second walk is exactly the reread that causes the problem. QueryHead and RunUpdate also need to word refusals from the fault record.

The test should pin down what the index holds in two cases. In one, the package ends in a real seal whose digest is the SHA-256 of the records. In the other, it ends in unrelated bytes. In both cases it checks three items, each dataOffset equal to the item's head plus kItemHeadSize, the descriptions, the end offset equal to the record length, the file size, and the trailer bytes equal to the suffix. It also checks that the digest is taken only when a seal follows, and that it matches.